When the desktop's secret service is slow to answer, for example while an unlock prompt waits for the user, every secret read or write blocks the main thread for up to ten seconds. After that wait the store gives up on the keychain and keeps secrets in a plain file for the rest of the run. A locked or slow keychain should be waited for, however long, without freezing the UI. Secrets should fall back to the private file only when the desktop has no secret service at all, and the log should say once why and where.

Today KeychainSecretStore::run posts a QtKeychain job to its own thread and then waits on a std::future for up to keychainWait, which is ten seconds. If no answer arrives in that time, it pretends the error was NoBackendAvailable. usingFallback treats that, NotImplemented, or an OtherError before the service has ever answered as "no service" and sets m_fallbackActive for good. So an unlock prompt the user takes eleven seconds to answer both freezes the caller and moves the secrets into the file, which is the opposite of what a locked keychain means. The warning also prints FileSecretStore::defaultPath() rather than the path of the fallback it actually uses.

The root cause is that read returns its value synchronously, so the caller has to block. I want read to return a QCoro::Task<std::optional<QString>> that callers co_await. A nested event loop is already ruled out by the existing comment, and a longer timeout only moves the problem. MemorySecretStore and FileSecretStore become trivial coroutines. FileSecretStore keeps a synchronous value() for internal use and for tests. Every caller of SecretStore::read has to be reworked to await, and that still needs a look across the project. The Google auth code and its tests probably need a store whose reads can be held.

For the keychain side I put a KeychainWorker QObject on the existing thread. It keeps a queue of calls and runs one job at a time. QtKeychain jobs are asynchronous, so without the queue a save followed by a read could overlap, and the header promises that saves and removes land in order and that a later read sees them. A read carries a shared QPromise whose QFuture the coroutine awaits. Save and remove stay fire-and-forget but go through the same queue.

The choice of backend moves out of error heuristics. Before the first call, whyNoSecretService asks only the bus daemon whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered or activatable. That never touches the service itself, so it cannot hang on a prompt. If none is found, or if a job reports NoBackendAvailable or NotImplemented, the worker switches to the file, runs the current call there, and logs once with the fallback's own path and the reason. For that it needs a FileSecretStore rather than any SecretStore, so the constructor's parameter type narrows and the store gains path(). Every other error keeps the keychain as the store. EntryNotFound reads as absent silently. Anything else logs which verb failed for which account and also reads as absent.

There are a few edge cases. On destruction the worker has to die on its own thread, so the store deletes it there through a blocking queued call before quitting the thread. The worker's destructor answers the current call and anything queued with nullopt, so no awaiting reader is left with a promise that never finishes. Running calls on the file re-enters next through a queued invocation rather than recursing. finished ignores a job if no call is current.

Tests should pin down two things. With no secret service on the bus, a save then a read returns the value quickly, the file holds it, and exactly one log line names the path and the "no secret service is running" reason. With a service process that is running but stopped, a save and a read are still pending after a wait longer than ten seconds, and a timer on the main thread keeps ticking throughout. The secrets must not end up in the file, and once the service fails the calls the item reads as absent and the log says why.